The mutexes in the shared transcriber and model cache, and in the process logger, are plain std::mutex. Nothing lets the compiler check that the data they protect is only touched under the lock. We want clang's thread-safety analysis to catch a missed lock at build time.

Today SharedTranscriber holds a std::mutex next to its transcriber_ pointer. Each method takes a std::lock_guard before it forwards to the runtime transcriber. ModelCache pairs _cache_lock with _model_cache in the same way, and the logger pairs sink_mutex_ with sink_. The rule "hold this lock first" lives only in comments and habit. I plan to switch these to the project's annotated wrappers: utils::Mutex for the members and utils::MutexLock at the lock sites. Then I mark the protected members. transcriber_ gets QUERN_PT_GUARDED_BY because it is a unique_ptr. The pointer is fixed after construction, and what needs the lock is the pointee. _model_cache and sink_ get QUERN_GUARDED_BY.

One edge case is raw(). It hands out transcriber_.get() without the lock. That reads the pointer, not the pointee, so PT_GUARDED_BY should not flag it. Callers may then use the returned pointer unguarded, though, so that still needs a look. Every lock site in the matching source files must switch to MutexLock, or the analysis will report the plain guards. A build with clang and -Wthread-safety enabled is the real test. It should compile without warnings, and dropping a lock should produce a warning.